Some comments in the Cursor class are hard to read or say too little. These are the ones on runAfter(), on the row-position helpers and on the unsettled_ flag. Rewrite them so a reader can tell exactly what nextInRun() leaves unset and what settle() fills in.

The comment on runAfter() reads as if nextInRun() hands over "the piece", when what it hands over is the run of rows. The comment over runPosition(), settle() and afterRow() says "the position of the current row, and its position and the next row's kept". That is ambiguous, because it never says the current row's position is computed, nor that what is kept for the next row is its start. The trailing comment on unsettled_ is wrapped into an awkward split. It also only mentions current_ and pos_, while resumeAt_ is probably deferred as well. I should confirm that against settle() before writing it down.

I'll reword the runAfter() comment with a comma so "which" refers to the run. I'll state the position helpers' roles plainly. I'll move the unsettled_ note above the field as a full comment naming the row's offset and line in current_, plus pos_ and resumeAt_, and say they are set "when needed". This is comment-only, so behaviour, declarations and the default of false stay the same, and no test is needed beyond the build passing.